The account dialog has no way to choose how a POP3 account connects. The account settings can hold an encryption mode, but the form never shows it, and a new account always starts on port 110 with no encryption, so the password goes out in clear text. The form should let the user pick among no encryption, STLS, and SSL/TLS (POP3S), and store that choice with the account. A new account should start on SSL/TLS with port 995. Switching the choice should move the port between 110 and 995, but never overwrite a port the user typed.

Today the form header promises that Clear() sets port "110" and that CopyTo() writes every value except the name and Enable. Nothing in the form reads or writes the account's m_nSecurity, so the encryption a record carries is invisible. It also stays untouched on a change. I want a combo box whose item index is the Security value itself, with items in value order: none, STLS, POP3S. That keeps Fill and CopyTo trivial, with no mapping table. I will add a BuildSecurityRow helper that puts the combo after the port row, declare QComboBox forward, and keep an m_pSecurity member.

The port should follow the choice only when the user acts, so I will hook QComboBox::activated rather than currentIndexChanged. That way Fill and Clear, which set the index from code, never rewrite a stored port. ApplyPortRule changes the port only when it exactly holds the other mode's default: 110 becomes 995 on POP3S, and 995 becomes 110 on none or STLS. Any other number, such as 1995, stays. Clear picks POP3S and port 995. Fill has an edge case, a stored Security outside the known range. There I will show no selection (index -1), and CopyTo will then leave m_nSecurity as it was rather than clobber an unknown value. CopyTo also must not touch VerifyCertificate, which the form does not edit, and the header contract should say so.

Tests should cover several things. The empty form must show 995 with POP3S selected. The existing add test's stored port changes from 110 to 995. A keyboard-driven choice must move the default port but keep a custom one, and the stored Security and PortNo must read back. VerifyCertificate must stay 1 after the add. An old record written without the field should show as none on 110.